The run lock hard-codes "is being configured by another run" in its refusal, and its helper for a lock file's path is named after configurations. Both tie it to configure, so other kinds of run probably cannot reuse it. Configure's refusals should keep their current wording.

Today configure takes two Run_Locks. One sits beside the configuration file, at a path from configuration_lock_file, and is only taken when a script is written. The other is the working copy folder lock from lock_working_copy_folder. When either lock is already held, the Run_Lock constructor itself builds "... is being configured by another run". That sentence is only right for configure. I want the constructor to take the in-use phrase from its caller, and the path helper to become lock_file_beside. The refusal then moves into a shared held_elsewhere, and the flock call moves behind lock_exclusively.

I keep the phrase in one configured_elsewhere constant in this file and pass it to both locks, so they cannot drift apart. Every other caller of the constructor or the old helper name still needs a look. The lock file no longer gets the process id written into it here, so I should check what held_elsewhere reports about the holder. A test should hold each lock and check that configure refuses with the target's name followed by "is being configured by another run". It should also check that the refusal says nothing was changed.